The coordinate-operator tests and benchmarks each build their own copies of the standard reference systems: WGS84 geodetic, Gauss-Kruger zone 7 on Pulkovo 1942, UTM 37 and others. These copies can drift apart quietly. The geoid test should use the same definitions as the rest of the suite, so that every check runs against identical systems.

Right now the geoid test's pointSystem() builds WGS84 geodetic inline with withShift(makeSystem(CoordSysGeodetic, wgs84), 0.0). chainWithGeoids spells out the Gauss-Kruger zone 7 system by hand: Krassowsky, transverseMercator(39.0, 1.0, 7500000.0), and a seven-parameter bursaWolf. The benchmark file holds its own file-local copies of the same systems. If one of those shift parameters is edited in one place, the tests stop matching the reference tables and nothing flags it.

The shared fixture header is getting inline builders, wgs84Geodetic() and gaussKruger7() among them. Here I just call those. pointSystem() stays as a thin wrapper because its comment documents the chain's units. chainWithGeoids still assigns gk.transforms = inDegrees() after taking the fixture copy, so the test's behaviour stays the same. The existing assertions cover it: the operator is still created, and the chain output should be unchanged.